When an image's top or bottom edge lies slightly beyond a pole (a rounding error, or a few pixels of grid margin on a whole-world map), its corner latitude is stored as 0. The extent should instead end at ±90°, so that generated world maps report corners at the poles.

Today CalcExtentsAndResolution builds each corner through a small lambda. That lambda takes the latitude from CalcLatitude and ignores the validity flag. A point past the pole is an invalid conversion, so CalcLatitude returns 0. A whole-world map whose fitted top edge is a hair beyond 90° therefore gets a top-left latitude of 0, which is nonsense for the extent. The existing test even pins that down: φ(0) = 91 gives 0. I don't want to make CalcLatitude itself clamp, because other callers probably rely on invalid conversions yielding 0. So only the corner computation changes. I ask GeoAt for the unchecked value, keep it if it is finite, and clamp it to [-90, 90]. If it isn't finite, the latitude stays at its default. Longitude keeps coming from CalcLongitude.

The test that expects 0 for the φ(0) = 91 case now expects 90, and its comment changes to match. Longitude and the bottom-left value of 89 should stay as they are. A map-level test should create an empty -90..90 by -180..180 map, both with and without the grid. It should check all four corners at exactly ±90 and the longitudes reaching ±180.